The order panel keeps what it knows about each row's contract (instrument id, quote symbol, last price, previous settlement, price tick and precision) as separate pairs of dialog fields. The row-1 copies are told apart only by a trailing "1". That makes it easy to update one row's value and read the other's, and hard to see what belongs to a row. I want each row's contract state held together as one unit for row 2 and one for row 1. Everything the panel shows and the public accessors return must behave exactly as it does today.

COrderDlg has two sets of loose fields today. Row 2 uses m_strInstrumentID, m_strQuoteSymbol, m_dPrice, m_dPreSettlePrice, m_dPriceTick and m_nPricePrecision. Row 1 uses the same names with a "1" suffix. They are spread through the class declaration, between combo boxes and fonts. The proposal handler OnOrderPriceAgent sets the instrument id from the underlying for the option market and from the key otherwise. It seeds the tick at 1.0 and asks Order_GetContractPreci for the precision. ShowProposalInstruments records each leg's quote symbol and row 1's instrument. FillProposalOrder formats both legs' prices with row 2's precision.

Nothing is wrong at run time. The trouble is that the pairing exists only by name. I'll put the six values in a small struct with default-zero members and keep one instance per row. Every read and write then names its row explicitly, for example m_row.precision or m_row1.instrumentID. I thought about a two-element array indexed by row. But "row 2" and "row 1" do not map naturally to indices, and the dialog already has RowTwo() and RowOne() building OptionRow views by reference. Those views can simply take references to the struct members. Named members keep that code readable.

The change is purely mechanical, so the cases I care about are the places that mix rows on purpose. ShowOrderPrice steps both rows by row 2's tick and formats with row 2's precision, as its comment says. FillProposalOrder also formats the second leg's price with row 2's precision. Both must keep reading m_row, not m_row1. OnInitDialog's reset of both previous-settlement values carries over. The struct defaults match the old zero initialisers. Other places need the same rename: the header accessors InstrumentID(), QuoteSymbol() and PreSettlePrice(), SetInstrumentIDs, the OptionRow builders, the list handlers, OnVScroll's StepPrice calls, and the quote handler.

A test should pin down the accessors. After a proposal for the option market, InstrumentID() should be the leg's underlying, and for other markets the key. QuoteSymbol() should be leg 1's symbol. SetInstrumentIDs should set row 2 and row 1 independently. A quote for row 1's symbol should fill the second price edit with row 2's precision and should not touch row 2's previous settlement.